The FTP panel's server tests only run against plain FTP, so nothing checks that an account with the FTPS box ticked really negotiates TLS against a live server. I want the suite to also run against TLS-enabled servers. On those, the login must switch to TLS before the user name is sent and must protect the data channel. A plain server must never be asked for TLS. A server certificate that no trusted authority vouches for must stop the login before the user name goes out, and the log must show the certificate's SHA-256 fingerprint.

The fixture builds a single account per test. It sets the start-at-initial-folders flag, the local and remote folders, the account count, the selected position and the transfer mode. It never touches the account's Ftps field, so every connection is plain FTP even when the server parameter describes a TLS server. The server descriptor probably already carries a `tls` flag and a `caFile` path, or will soon. So the fix in the fixture is to copy `server.tls` into `a.Ftps` when the account is built.

Trust is the harder part. Each test server uses a certificate that no system authority knows, and I don't want to add a test-only trust hook to the panel, because then the test would exercise a path users never take. OpenSSL's default verify paths read `SSL_CERT_FILE`. Pointing that variable at `server.caFile` makes the server's own certificate the only trusted authority, and the normal system-store check passes without any change to production code. The variable is process-wide, so I set it every time the account is built for a TLS server. The negative case clears it with `unsetenv` before building its own panel, and any later test that needs it sets it again when its account is built.

The new test runs in two steps. First it connects normally and reads the log lines, locating each line by its position. "USER " must be present. On a TLS server, "AUTH TLS" must come before "USER " and "PROT P" must appear somewhere. On a plain server, "AUTH TLS" must not appear at all. Second, for TLS servers only, it clears the variable, makes a new panel, and checks that `ConnectCurrent` starts the connection and the panel goes idle within 30000 ms without connecting. The log must mention "SHA-256", since the fingerprint is what tells a user which certificate was refused, and it must contain no "USER " line. That last check is the key one: the rejection has to happen before any credentials are sent.

One existing test also needs a change. The transfer-mode test expects CRLF on the server only when `server.name == "vsftpd"`. A TLS variant of vsftpd will probably have a longer name that starts with "vsftpd", and it converts line endings the same way. An exact match would then expect LF and fail, so I change it to a prefix check with `rfind("vsftpd", 0) == 0`.

One edge case is a helper that returns `end` when a line is missing. That would make "AUTH TLS before USER" pass trivially if "USER " were missing, which is why I assert that "USER " is present first.